The VegasPageBuilder layout test triggers compiler warnings about an ambiguous else where the width and height checks sit under an unbraced if. Builds that treat warnings as errors can fail on this. The checks should compile cleanly with the same meaning.

In LaysOutEveryKindWithItsIdsAndPlaces, each child's placed RECT is compared against its expected place. Width and height are checked only when place.width or place.height is non-negative, using a bare if whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. That leaves an else that a reader, and the compiler, could attach to our if. Compilers flag this pattern as a dangling or ambiguous else, and with warnings as errors the test will not build.

The smallest fix that keeps the behaviour is to put braces around each assertion body. That makes the nesting explicit without changing which checks run. I prefer this over rewriting the condition into the assertion, because a skipped check for negative sizes should stay skipped rather than turn into a trivially true comparison. Nothing else in the test depends on this, and the assertions and their conditions stay the same, so the existing expectations already pin down the behaviour. Other unbraced EXPECT uses in the project may deserve the same look.